When a batch of written objects is digested in the background, each object's definition is searched afresh for "stream". Most definitions are small, so the cost of starting each search dominates. Each object should get the same answer as today, but from one search over the batch's bytes.

Today object_digest(definition) calls find_substring on each definition to decide has_stream, and Batch::run calls it on consecutive slices of bytes_. Each slice is followed by a line feed. With many small objects, the setup cost of each search adds up. I'll keep the one-argument overload, which now delegates, and add one that takes has_stream. A small scanner over the whole laid-out buffer remembers the next occurrence at or after the last position asked about. It searches when it has not yet searched, and again only when that occurrence lies before the current position. A definition contains the keyword when the occurrence ends within [position, position + length).

Because of the separating line feed, no match can straddle two definitions. That is what makes the bounds check exact. Positions must ascend between calls. When there is no match, next_ is set to the size of the buffer. This makes an empty definition at the very end return false. The test should lay definitions out with line feeds, including pieces that only spell "stream" across a boundary, empty ones, and "endstream". It should also run them in reverse order. Each answer must match a standalone object_digest.